The scheme window's two steel thicknesses, δ (the angle wall) and δп (the strip), are not part of the design. Whatever the engineer sets there is missing from the design snapshot and from the saved file. Changing either value does not mark the design as modified, and opening a design cannot bring them back. They should be kept with the design like any other input. Restoring a design should set them without counting as an edit, while the engineer changing one should count as an edit.

The thicknesses already live in a SteelThickness struct. It sits in a header next to the steel density and defaults to 5 and 4 millimetres. The design snapshot does not carry it, and WindowSet has no scheme window at all. I want the snapshot to own a `scheme` member. So I move SteelThickness into the snapshot header, and the header that used it now includes that one instead.

WindowSet will create the scheme window lazily, like the other forms. It is held in a QPointer and connects stateEdited to DesignFileController::noteChange, so edits mark the design modified. It also follows page 3 through resultsShown. The WizardDesign needs to read and restore the thicknesses even before the window exists. So I pass it an access pair: one callback returns the window if it has been made, and the other makes it. That way a snapshot taken while there is no window probably reports the defaults without building a widget. A restore can build the window when it has to put values in. Restoring must not emit an edit, or opening a file would show the design as changed.

The existing WindowSetTest check that compares snapshots gains a comparison of the scheme member. A new test covers three things. A fresh set reports the defaults. Restoring {6, 3} reads back exactly that and leaves isModified false. Setting the "StripThickness" spin box to 5 marks the design modified and gives {6, 5}. Separately, the file format writes each thickness only when it differs from the start, and it refuses values outside 1 to 100.